The pmflow companion tools ignore a bad PMFLOW_SIMD, while pmflow itself refuses it with status 2 and a clear message. The tools pmflow_color, pmflow_confidence, pmflow_eval, pmflow_montage, pmflow_sample, pmflow_sequence, pmflow_sparsification and pmflow_video should reject it the same way. Each should use its own name and check before reading any input.

Today only pmflow checks PMFLOW_SIMD. An existing test pins that it does so before anything else. The other tools start with signal handlers or straight into their run functions, or into argument parsing in pmflow_sequence, so a value naming no code path on this CPU goes unnoticed. I want one shared helper next to rux_check_tool_files and rux_report_out_of_memory, probably built on rux_simd::apply_environment, which returns an empty string or the reason. It takes the tool name, prints "<tool>: <message>" to standard error and returns false. Each main then returns 2 from its first line, ahead of signal handlers and the try block. Copying pmflow's check into every tool would let the messages drift apart. pmflow_sequence needs the header included. The Python module can expose the same check as simd_environment.

The test runs each tool with PMFLOW_SIMD=bogus on a nonexistent input. It expects status 2 and the message prefixed with that tool's name, listing scalar among the paths it runs. Using a missing file shows the SIMD check comes before any reading. The video test also checks that no output file is written.